The desktop player is slow to show its first window. Two things hold it up. Qt's accessibility on xcb and Wayland blocks on the session bus when the first window appears. The built-in button and sign pictures are painted on the main thread just as the menu is built. Startup should overlap these costs with the rest of launch so the first window appears sooner.

RunPlayer already runs FcInit on an async task alongside QApplication construction and waits for it. After that, nothing else runs in parallel. When the first window shows on an xcb or wayland* platform, Qt's accessibility connects to the session bus and waits for it. I can touch QDBusConnection::sessionBus() on a std::jthread right after the QApplication exists, so the connection is made while the rest of startup continues. A jthread joins on scope exit, so I need no explicit join. On other platforms I skip the thread, since there is probably no bus to wait for.

For the built-in pictures, I want a BuiltinPicturesAhead object in RunPlayer that draws them off the main thread. QtImage::LoadBuiltinPicture then clears the pixmap, records the picture in builtin_ and sizes an unstretched control from BuiltinPictureSize. Settle produces the pixmap when it is first needed. SetPixmap must reset builtin_, and Clone must copy a pending builtin_ rather than an empty pixmap. Tests should check that a cloned image and an unstretched image get the right sizes before anything is painted.